The C++ sources don't follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. Closing namespace comments have one space before the `//` where two are wanted. A few lines in the main form run past the column limit. Trailing comments in the shared header aren't aligned. All of this should be reformatted to the house style with no change in behaviour, so that diffs and future formatter runs stay clean.

Right now the main form file defines `Righe` and `MenuNumeroPad_Click` with the whole body on the signature line. Its anonymous namespace closes with `} // namespace` using a single space. One `QStringLiteral` inside the `MenuAssegna_Click` message list is too long for the line limit. The same patterns show up in the resources, platform-directory and key-map sources, and in the header declaring `CodiceTasto`, `ComandoTasto` and the other globals. There the trailing comments drift out of alignment. This probably means the formatter config forbids single-line function bodies and asks for two spaces before trailing comments, but the sources were never reformatted against it.

I'll apply the formatter's output rather than hand-edit, so that every file matches what the tool produces. This touches only whitespace and line breaks. Function bodies move onto their own lines. The over-long string literal is wrapped inside its `QStringLiteral(` call without splitting the text, so the message the user sees is identical. Namespace-closing and trailing comments get the two-space gap. Nothing semantic changes, so no new test is needed. The existing build and tests just have to pass unchanged, and a format check over the tree should report no differences afterwards.